The developer art tool can draw the start-up splash and lay out SVGs side by side on a magnified checkerboard sheet for inspection. It has no way to produce a plain PNG of a single SVG at a chosen square size, which is what the installed application icons need. I'd like a mode that takes a size, an output path and one SVG, and writes the icon at exactly that size. Then the icon PNGs can be regenerated from their sources rather than made by hand.

Today main dispatches on the first argument. It accepts "splash" with four arguments and "sheet" with at least eight. Anything else prints a usage line and returns 2. Sheet is not usable for icons: it lays its inputs on a light checkerboard and magnifies them, so its output is an inspection picture, not a clean transparent image. I'll add an "icon" mode that takes exactly five arguments: size, output PNG and input SVG. It loads the file with wxBitmapBundle::FromSVGFile at size x size, asks the bundle for a bitmap of that same size, converts it to a wxImage and saves it as PNG. Because it uses the same wx SVG path the program uses, the icons match what is drawn at runtime.

Errors return 1, so a build script can tell them apart from usage errors (2). That covers a bundle that isn't OK (missing or bad SVG), a failed image conversion, and a failed save. The size is parsed with std::atoi, so a non-numeric size becomes 0. I won't validate it further, since this is a developer tool. The header comment and the usage message both need the new form added. To check it, run the mode on a known SVG and confirm the PNG is exactly size x size with a transparent background, and that a wrong argument count still prints usage.